Each picture gallery keeps its own copy of the colour-theme list (id plus file-name label) and of the GUI sizes it draws at. One copy is a bare inline list. These can drift apart, so a newly added theme or size might show up in only some galleries. Every gallery should cover the same themes and sizes, kept in one place.

In this file, drawPanels loops over a file-local themes array (a Theme struct holding an id and a name for light, dark and orangeDenim) and a local percents array of 50, 100 and 250. The top-bar gallery has the same pair. The matrix gallery has its own anonymous struct for themes and an inline brace list of percents. Three copies of the same data can drift: a new theme added to one gallery would quietly be left out of the others. The galleries already share a helper header in namespace gallery with PictureWriter and mouseEventOn, so that is where the list belongs. I'll define Theme, themes and percents there as inline constexpr. A static in an anonymous namespace would give each translation unit its own copy, which I don't want.

In this file I delete the anonymous-namespace struct and arrays. Then I qualify the two loops as gallery::themes and gallery::percents. setPlain stays where it is. One thing needs a look: the header's initialisers name kesui::ColourTheme in full, while this file refers to ColourTheme unqualified, probably through a using-directive. I should make sure nothing here still refers to a local Theme type. The file names come from theme.name and the percent value, so the names written should match the old ones exactly. A gallery run that compares the output file names against the previous set would confirm that.